When a spooler process is killed, the private job folders it was using stay behind in the tree's tmp directory and pile up, because no spooler ever claims them again. A spooler that starts should clear out those leftovers before it begins taking jobs, so tmp does not grow without bound.

Right now TForm2::FormShow makes sure the default spool folder exists and then goes straight to StartClaims and reads the converter settings. Nothing looks at the tree's tmp directory. A spooler that exits normally probably cleans up its own per-job folders, but one that is killed never reaches that code, so its folders stay. No later process owns them. I want the sweep to live with the private-folder code in platform/job_file.h, as PrivateFolder::RemoveLeftovers, and not in the window. Then the prefix that marks a job folder (PrivateFolder::kPrefix) is defined in one place, and the window only calls it with s_.reg.solvantapath("tmp").

The call goes before StartClaims, so this instance has not yet made any folders of its own. I still need to check whether a second spooler running at the same moment could have live folders under the same prefix. Removing those would hurt it. The SpoolerWindowTest fixture needs the same include. Its test should create kPrefix + "k1ll3d" in tmp, run Show(), and expect that folder to be gone. The twin claim file in the spool folder must still be there afterward.